The ozra command-line runner does nothing useful yet. It answers --help and --version, but given a script it only prints the usage line and exits with status 2. Users need it to actually run an Ozra script, or a project's main file, and write the output to standard output. They also want ways to check that a script compiles and to dump its syntax tree without running it. Clear errors for bad command lines and missing files are wanted too.

Today main walks argv with strcmp. It handles only --version (printing "ozra " plus OZRA_VERSION) and --help (usage plus a short blurb). Every other input, including a script name, falls through to printing the usage line on stderr and returning 2. There is no path that compiles or runs anything.

Rather than grow the strcmp loop, I'll move command-line reading into its own ReadCommandLine. It returns an Invocation holding a Mode, the script, the leftover words for the run's option parser, and a Problem string. That matters because only the long options belong to the runner. Everything else has to reach runtime::TCommandParser in order, with its own rules, such as a word naming an existing file never being an option. A flat loop can't express that cleanly.

main then becomes a switch over Mode. Help and Version stay inline. Run, Check and DumpTree hand off to RunScript, CheckScript and DumpScript. BadUsage prints "ozra: " plus the problem, then the usage line, on stderr, and still returns 2. The help text and usage line move to the command-line unit, so the old help wording probably changes.

Edge cases:
- A missing script file returns 2.
- Compile, host and run errors return 1.
- On a run error, the output produced so far is still written before the error message.

Tests should pin down the exit codes for each mode, the BadUsage message format, and that help and version still exit 0.